A draw of a single instance, which is what every plain draw is, currently goes through the same instance-buffer upload as a draw of many instances. That work is wasted, and it should go. Single-instance draws should instead take their model matrix directly.

Whatever replaces the upload must still place each draw exactly where its matrix puts it. This has to hold in several situations:

- a one-instance draw before or after an instanced draw of several,
- a one-instance draw after other GL code has set the matrix attribute's value,
- after any draw, where no vertex attribute array may be left enabled.

The draw-path tests need to cover these cases, so that a regression shows up as misplaced pixels.

Among the draw-path tests, InstancedDrawCountsEveryInstanceAndServesOneDraw and SetInstancesUploadsOneMatrixPerInstance check instancing. That test builds its own square inline: four vertices 0.2 wide, 36 indices that repeat the quad six times, and three translation matrices to x = -0.6, 0 and 0.6. It also builds its expected image inline: a black frame with red wherever a pixel's centre lies within 1.6 of 6.4, 16 or 25.6 horizontally and of 16 vertically. Nothing tests where a draw with exactly one instance lands. Nothing tests switching between one instance and several, where the matrix attribute changes between a constant value and an array fed from the instance buffer.

That gap matters now because SetInstances is about to treat one instance differently. For AInstances == 1 it copies the matrix into FSingleInstance and returns before PushBound, so the matrix reaches the shader as the attribute's constant value rather than through the buffer. This path has three likely failures. First, the three-instance draw may leave the matrix attribute array enabled, so a later single draw reads the buffer instead of its own matrix. Second, the constant value may not be re-set on every draw and goes stale. Third, a value that other code wrote with glVertexAttrib may survive into our draw. A single square drawn in the wrong place is visible in the image, which makes a pixel comparison the right check.

The new test needs the same square and the same kind of expected image as the existing test. I will move both into shared helpers rather than copy them. TSquare owns the vertex buffer, an index buffer of 6 * ARepeats indices and the three placement matrices. The existing test keeps six repeats, so its counts (108 indices, 12 vertices, then 36 indices for the follow-up draw) do not change. The new test uses one repeat. RedSquaresAt takes the frame size and a list of centres, and uses size / 2 as the vertical middle, which is 16 for the 32-pixel frame. The existing test then shrinks to one ImagesMatch call with the same tolerance and label. The helper takes a std::vector of centres, so I need to include <vector>.

The new test, OneInstanceDrawsAtItsMatrixBetweenInstancedDraws, walks through four steps in order:

- one instance on the left,
- three instances,
- one instance on the right, right after the three,
- one instance in the middle, after writing 5 into every component of rows 12 to 15 with glVertexAttrib4f.

Those rows are probably where the matrix attribute lives. The order matters. Putting the single draw after the instanced draw tests that the array gets switched off again. The foreign write tests that our constant value is set on each draw and not cached. Each step binds the frame and clears it to black first, so only that step's squares can match.

After every step the test checks three things. InstanceCount must be back to 0. The image must show exactly that step's squares. None of attributes 0 to 15 may have its array enabled, which pins down that the draw path leaves no vertex attribute array enabled behind for later draws or other GL code. SCOPED_TRACE and the step name as the ImagesMatch label show which transition failed.

I also want the expected result to use distinct placements for each single draw: left, then right, then middle. That way a draw that reused the previous matrix, or the previous instanced layout, would fail rather than pass by coincidence.